When a server we launch forks worker processes and never reaps them, as PHP's built-in server does, we only know about the process we started. Its workers are invisible to us: we can't show them, can't tell a dead (zombie) worker from a live one, and lose track of any that outlive the leader once it is killed. We need to list every process belonging to such a server, each marked as running or ended, and keep reporting live workers after the leader is gone. That way shutdown and status reporting cover the whole server, not just its first process.

The process table already answers pid-matching questions and counts zombies as ended, but it has no way to give the set of processes that make up one server. I plan to add a query on the table that takes the leader's pid and returns each member with its pid and an ended flag. I also need the definition of the per-process record, which probably lives next to the detached-spawn helper in the platform process header. Membership can't just mean "children of the leader": after the leader dies its workers are reparented, and a parent link no longer ties them to it. So the lookup should probably key on something the workers inherit and keep, such as the session or process group that a detached spawn sets up. I still need to check which one spawnDetached establishes and whether every table source can report it.

Zombies matter in two ways. A worker killed while the leader is alive stays a zombie because nobody reaps it, and it should be listed as ended rather than dropped. Once the leader dies, init reaps that zombie and it should disappear. The leader itself should vanish too, leaving only the live worker. Results should come back in a stable, pid-sorted order so callers and tests can compare whole lists.

The test should run against every source and copy this shape with a shell that backgrounds two sleeps and then execs a third, so the leader keeps its pid and owns two unreaped children. It waits for three live entries, then kills one worker and expects the leader and the other worker live with the killed one ended. Last, it kills the leader and expects only the surviving worker. QTRY comparisons absorb the timing of the kernel state changes, and a scope guard kills everything left at the end.